The strings tab's plan is a plain label today. The keyboard can select it, but it has no caret that walks it line by line, and it has none of the window's own Turkish menu. Right-clicking it does not give "Kopyala" and "Tümünü Seç" with their shortcuts the way the edit fields do. The plan should be a read-only text that offers that same Turkish menu. The Turkish texts and shortcuts now live only inside the edit field, so they need to be reachable from other widgets too.

Right now the edit field's source file holds the Turkish items in its own anonymous namespace. That is the table of keys EDIT_UNDO through EDIT_SELECTALL, each with its Turkish text and its QKeySequence::StandardKey. Inside createContextMenu, the add lambda calls addMenuItem. When turkish is set, it then overwrites the text, sets the shortcuts with a WidgetShortcut context, and makes them visible in the context menu. The strings tab's new plan view needs exactly the copy and select-all items in that form. Copying the table a second time would let the two menus drift apart.

So I move the table, with its linear lookup that falls back to the first entry, into the menu-skin file next to addMenuItem. There I expose one function that builds the item through addMenuItem and then applies the Turkish text and shortcut. Going through addMenuItem keeps the key as the object name, so the items can still be found whatever their text. The WidgetShortcut context stays as it was: the shortcut is only shown, and the widget the menu belongs to answers the keys. That matters for the plan as well, since QPlainTextEdit already handles Ctrl+C and select-all itself. The header comment spells out the seven texts so callers know which keys are valid. An unknown key quietly yields "Geri Al", which is worth a note.

The edit field's lambda becomes a simple choice between the two functions, and the rest of its behaviour stays the same. A test should check that the field's menu still shows the Turkish texts with their shortcut labels. It should also check that the plan's menu has "Kopyala", disabled when nothing is selected, and "Tümünü Seç", and that both trigger copy and selectAll.